RepairRow, RepairColumn and the whole-image Shift are being removed from TBWImage and TAImage, so the test that checks plane mirroring and repairs no longer builds. The test still has to check the same repaired pixel values, without those members on the plane type.

The PlaneGeometry MirrorsAndRepairs test calls p->RepairRow(0) and p->RepairColumn(6) on a TBWImage. It then checks that a repaired pixel is the mean of its two neighbours, with the outside value of 4 used past the edge. TBWImage is losing those two members: each averaged the rows or columns on either side through GetPixel and cleared the blank marks for the repaired pixels. The other tests that used them (the blank-pixels test and the apply-CLI comparison) are switching to a shared set of plain reference routines in PlainOps.h under the oracle namespace. I'll do the same here, include that header, and call oracle::RepairRow(*p, 0) and oracle::RepairColumn(*p, 6).

The expected values stay exactly as they are: (4 + old At(5,1)) * 0.5 for row 0, where y - 1 falls outside, and the mean of columns 5 and 7 for column 6. The test therefore still pins down that the oracle uses OutsideValue at the border and averages the two neighbours, matching the old member behaviour. I still need to check that the oracle accepts a TBWImage and not only a TAImage.